CQvPathText makes its whole content available only as one contiguous block of bytes. That rules out keeping a path as more than one shared piece, so building paths forces copies. Path text should be able to live in several pieces and still report its total size. Copies should keep sharing storage, and all characters, including embedded NULs, must round-trip.

Today CQvPathText hands out its storage through bytes(), a single span. The round-trip test reads bytes().size() to check the byte count against the table. It compares bytes().data() between a text and its copy to prove the copy shares storage rather than duplicating it. Once the text can be held as more than one piece, a single contiguous bytes() can only be offered by flattening. Flattening allocates, and then the sharing check would compare two fresh buffers and mean nothing. So I am not keeping a flattening accessor. The class will report a total byte count across its pieces and expose the pieces themselves.

The test then asserts that ByteCount() equals row.bytes. It also asserts that the first piece's data pointer is the same in the original and the copy. For empty text both pointers may be null, and the equality still holds. Rows with embedded NULs still count every byte and skip only the formatting check, as before. Any other callers of bytes() probably need moving to the new accessors, and that still needs a look.